Today the check that a corrected word keeps its time, when a copy of its old form is typed elsewhere in the turn, only runs on random sentences built from a ten-word vocabulary. Real turns from the recogniser files in the corpus look quite different: capitals, punctuation, long runs of the same word, words ending in "q". A bug that only appears on real data could pass unnoticed. I want the same guarantee exercised on every turn of every corpus file, after import and read-back as the window does it, while keeping the existing random test.

The random test does everything inline. It draws a word count and words from the vocabulary, picks a corrected word k and a position kopie before which a copy of the old form is typed, and skips cases where the copy sits beside k or is joined to it by a row of equal words. It then builds the typed text, runs gepast against old words timed at 100 per index, and asserts per output word: the corrected word has exactly its old time, and every unchanged word has its own time or that of an equal word within three places, with a "0-0" allowed for a copy typed into a row of copies. Words are compared with plain string equality and the typo always replaces the last letter with 'q'.

To run this on the corpus I need the check as a reusable function, taking the list of words, k and the copy position. Since ASSERT macros only work in void functions, I'll have it return a string: empty when everything holds, otherwise the typed text and the output, which the callers assert equal to "". The skip condition goes into its own predicate so both tests and the corpus loop share it. The old times become synthetic (100·x to 100·x + 90), so the real timing of corpus words is not needed; only their texts matter.

Real words need two adjustments that the vocabulary never triggered. Equality should follow how the program compares words, so I'll use vergelijkWoorden with case-insensitive-style flag false in place of ==, both in the row checks and in the "equal word nearby" search. And a word already ending in 'q' would not change when its last letter becomes 'q', so in that case the typo uses 'z'. Also, the nearby search must not accept the corrected word through a neighbour; I'll keep it limited to e != k so a wrong time on k still fails.

The corpus test walks VELMORA_CORPUS_DIR recursively for *.json and skips if it finds nothing. Each file is copied into a temporary directory, imported with maakCXMLfileFromJSON using charLengte 250, skipped if the import sets Fout (those files have their own tests), and read back with leesCXMLfile on the .xml, as the window does. Per turn I take the word texts through woordTeksten. A recogniser word with a blank inside splits into several words of a text, which would misalign indices, so turns where woordenVanTekst gives a different count are skipped. For each word of three letters or more I place the copy two to seven words before or after it, within bounds and passing the skip predicate, and run the check with the file path as context. The new includes for QDirIterator, QFile, QFileInfo, the text-word and CXML headers come with this.

The macro VELMORA_CORPUS_DIR probably has to be defined for the test target in the build; that still needs a look. The random test must draw from the generator in the same order as before, so its 3000 rounds stay the same cases: count, words, k, then kopie.

A final EXPECT_GT on the number of corrected words, more than 1000, guards against the corpus loop silently skipping nearly everything, for instance if the import fails on every file or the blank filter drops every turn.